The program only reads and writes code page 1251, so the language-index template, the source file, the output files and the console messages break when a user works in UTF-8. The tool should also work in UTF-8 while keeping today's CP1251 behaviour, and it should report clearly when a template line holds an invalid character.

Today `writeLanguageIndex` takes the tables, an optional template stream and the output and console byte buffers. `copyTemplate` reads the template with `readLine` and assumes CP1251. The driver is gaining an encoding choice, probably from the options. So the language index has to learn which encoding the template is in. In UTF-8 mode it should skip a byte order mark. If a line cannot be converted, it reports the fault against the template name and stops, the same way `readSource` will. I pass an explicit `Encoding` argument instead of detecting the encoding from the bytes, because CP1251 text can look like valid UTF-8 and the driver already knows the mode.

This test file only needs its calls to `writeLanguageIndex` updated. I pass `Encoding::Cp1251` so the existing expectations stay the same: the filled output, the too-long-line stop and the separator-only case with no template. The fuzzer should run both encodings. New tests should cover a UTF-8 template with and without a BOM, and a line with a bad UTF-8 sequence, which must yield `Flow::Stop` and an encoding-fault message on the console.